A host feeding an audio unit has no way to learn how many input frames one render call may pull. It sizes upstream buffers for the output frame count. That breaks for time-stretching and resampling units, such as the planned time-pitch and varispeed effects, which pull more input than they render. Hosts need to ask each unit how much it pulls before they allocate.

The AudioUnit base class lets a unit report its channel capabilities, whether it can process in place, and its maximumFramesToRender. Nothing tells a host how much input one render call pulls, so a host has to assume it equals the output. For a time-pitch unit at rate r that is wrong: it pulls roughly r input frames per output frame. An upstream buffer sized to the output would come up short. I am adding a virtual maximumFramesToPull(bus, outputFrames) to the base class. It defaults to returning outputFrames, so every existing unit keeps today's behaviour. Stretching units override it. AudioUnitNode forwards its own override to the unit.

Hosts may ask this before allocation, and from any thread. So I document that the answer must not depend on render resources, and the method is const. Tests should check that the default returns the output count unchanged for any bus. They should also check that the node reports exactly what its unit answers.